The touch-script format documentation doesn't say what happens when a point lies outside the window, or how large coordinates may be. It also doesn't say whether "press" matches a button title ignoring its edge spaces. Script authors guess at both. The behaviour should be documented: points may be anywhere up to the stated size, and press titles match with or without edge spaces.

The header comment describes the script commands. For touch phases it lists the errors: beginning a finger already down, moving, ending or cancelling one that isn't, and so on. It says nothing about where points may lie. For press, it says the title is matched against the button title, a bar item title or an accessibility identifier. A button whose title carries leading or trailing spaces therefore reads as if only the exact padded string works.

I am stating the contract the script runner should honour. Coordinates are accepted anywhere with |x| and |y| up to 10^6. A finger put down outside the window simply hits nothing rather than being an error. Press also matches a button title stripped of its edge spaces. The parser and hit-testing probably need checking so they actually clamp or reject beyond that bound, and so the press lookup trims titles. Tests should cover a touch-down off-window touching nothing, a point at exactly 10^6 being accepted, and press "OK" finding a button titled " OK ".